The restore and the ledger conversion each define their own local guard that deletes their private work copy when the step ends, however it ends. The two guards are identical. I want one shared way to say "this work file must not outlive its step", so the cleanup behaves the same everywhere it is used.

RunRestore and ConvertLedger each build a local struct Discard. Its destructor removes the path through BackupFiles::current().remove when QFileInfo::exists says the file is there. The two are copies of each other, and a third step that needs the same cleanup would copy the struct again. I am declaring a small class RemovedAtEnd next to DeleteBackFile, with its destructor defined in the implementation file beside it. The behaviour stays exactly the same: it checks that the file exists and then removes it through BackupFiles. Both call sites become a single const declaration.

I make the class non-copyable and the constructor explicit. A copy would run the removal twice, and a plain string should not turn into a guard by accident. A test should check three things. The file is gone after a step returns normally. It is gone after the step throws. A missing file causes no error when the guard ends.